Changing a single file-list entry in place (saving its details, or taking a file offline or back online) is not protected against a cut in the middle. A power loss or crash can leave that entry half old and half new. The entry should end up wholly as it was or wholly as intended.

Today UpdateRecord takes the list lock and checks the index. It then reads the entry with ReadRecord, applies `change`, writes it back with WriteRecord and flushes with TryFlushData. That is one plain write over the old bytes. A 147-byte record can straddle two of the disk's blocks, so a cut between those block writes leaves part of each entry. The many-entry path, UpdateRecords, already goes through the rollback journal. The simplest fix is to have UpdateRecord call UpdateRecords with the single index and a callback that applies `change` and returns true. I would rather not hand-roll a second journaled path. The lock and the index check stay as they are. I should still check that taking the list lock again inside UpdateRecords, while UpdateRecord already holds it, is allowed.

The header comment needs to say that the write now goes through the journal. A test should change one entry and cut the write at every point. Whenever the call reports success the list must equal the new bytes. Otherwise it must equal the old bytes, never a mix.